`zhost channel` handles bad `--control` values badly. An unknown control or typing into a field that takes no typing only cancels the dialog, with the generic failure exit 1. Other bad values are quietly turned into something else: "yes" on a check box probably unticks it, and a day count of 400 becomes 365. Every `--control` value (and `--item-control`) should be checked against what its control accepts. A value that does not fit should be refused with a message that gives the reason, exit 2, and write no file. Scripts can then tell a mistyped value from a failed run.

Today a `--control` naming a control frmChannels lacks, such as Nothing=1, or a typed value for CChannel, ends the run like a cancelled dialog with exit 1. The test that says so lumps these together with a `--pick` of a file the picker does not list and an item with no address. A CMethod value outside the combo box's entries already gets a good message that lists the entries, but it also exits 1. So exit 1 mixes up "the user could not do this in the dialog" with "the arguments asked for something no control takes". Values that a control accepts but reinterprets probably go through unnoticed and end up in the .cdf as something the caller never wrote.

I want one rule. Each value is checked against the kind of control it targets. A refusal reports "cannot set X to 'v': reason", exits 2, and leaves no file behind. A check box takes only 0 or 1, and anything else is refused before it is set, because a loose conversion of "yes" or "on" would untick it. An option button takes only 1. Setting it to 0 means nothing, since you leave an option by choosing another one in its group. A drop-down list takes its entries, and the message listing them stays the same apart from the exit code. A control that holds no value, such as cmdCreate, is named with the kinds that do hold one. CChannel points to `--pick`. A disabled control such as CDays, given before chkSchedule=1, is refused with a note that the option enabling it has to come first. `--pick` on something that is not a picture button, such as CTitle, is refused as well.

For text fields I would rather not keep a separate table of limits for each field. My plan is to put the value into the field, read back what the field keeps, and refuse when it differs, quoting what it became. That covers CDays clamping abc and 0 to 1 and 400 to 365. It also covers CTitle dropping the line break from "two\nlines". The message has to escape the newline as \n so it stays on one line. For CDays the message can add the range 1 to 365 as a hint. Checking against the dialog's own behaviour keeps the command in line with what a user at the keyboard could actually enter.

Order matters. CDays is valid only after chkSchedule=1 has enabled it, so the checks run in argument order against the live dialog state. `--item-control` values need the same checks, for example chkSchedule=on inside an `--item`. Failures that come from the run itself keep exit 1: the unlisted file, the item without an address, and the missing site folder.

In the test file, the cancel test shrinks to the two real run failures. The combo box test now expects exit 2 with its message unchanged. A new table-driven test covers each refusal and checks exit 2, that standard error starts with "zhost channel: " plus the reason and a newline, and that no file is written. It also needs positive cases, so the checks do not reject good input. CDays=30 after chkSchedule=1 must write INTERVALTIME DAY="30". chkSchedule=1 followed by chkSchedule=0 must leave no SCHEDULE element.

The usage text or documentation probably needs a look so that exit 2 for refused values is described.